The per-frame game logic for bullets, player shots, hits and effects is written as methods of the application class. Those methods reach into global state for the player, the object lists, the random source and the trig tables, and through the frame for the display. Because of this, the play logic cannot be built, run or tested without the whole application and window. The goal is for bullets, shots, score popups, explosions, the carrier's death and the bomb ring to run against an explicitly owned play state and data set. Frame behaviour, scoring and drawing must stay exactly as they are.

Right now UpdateEnemyBullet, UpdatePlayerShot, UpdatePopup, UpdateExplosion, UpdateCarrierDeath and UpdateBomb are all CGameApp members. They read mainList and childList directly, touch the global g_player, call RandomRange and AddObject with hidden shared state, index the global cosTable and sinTable, and get the display through m_pFrame->m_display. Anything that wants to drive one frame of play therefore needs a fully built application and frame, even though none of these routines care about windows or input plumbing.

The sibling files for movers, the player and the object dispatcher are being moved onto a Play class. That class holds m_play for the mutable session state (mainList, childList, g_player, g_random, g_nFireTimer, stage wait), m_data for the loaded tables, and m_display. This file has to follow the same shape, or the dispatcher in Play::UpdateObject will not link. I'll rename each method to Play::, read the current node from m_play.mainList.current, and send player access through m_play.g_player. In UpdateEnemyBullet a local Player reference keeps the collision test on one line. I'll pass the list explicitly to AddObject and AddObjectAtFrame, and the random source explicitly to RandomRange, so that no free function quietly reaches for a global. The popup draws straight through m_display, and the bomb ring reads m_data.cosTable and m_data.sinTable.

An alternative the code invites is to leave these on CGameApp and forward to a Play instance, or to keep the globals and just wrap them. Both keep the hidden coupling, and the other files already drop the g_player definition and the CGameApp versions of UpdatePlayer and DrawSprite. Going the whole way is the consistent choice. The include list also shrinks. This file no longer needs game_app.hpp, tables.hpp, sheet_geometry.hpp, object.hpp or player.hpp directly. It keeps motion.hpp, and play.hpp should carry the rest. I still need to check that the RC_ rectangles, g_rcExplosion, kGlyph constants and the KIND_ values all reach this file through play.hpp. MoveBy also becomes a Play member, because it now reads the tables from m_data.

Edge cases to keep unchanged:
- UpdatePlayerShot still passes angleX for both axes to MoveBy; that quirk is documented in the comment and must survive.
- The shot loop still returns as soon as one enemy dies, and may wound several targets before that.
- Child hits still clear the child's kind instead of turning it into an explosion.
- The carrier death still draws y before x from the random source, so the sequence of random draws is unchanged. Swapping them would change the game.
- In the bomb loop the angle index becomes size_t, stepping 0 to 248 by 8 as before. That only removes the casts.
- The edge check and the bombActive return in UpdateEnemyBullet keep their order.

Outside this file, play.hpp has to declare every one of these methods along with MoveBy and DrawSprite, and AddObject, AddObjectAtFrame and RandomRange need the new signatures that take a list or a random source. Any remaining caller of the old forms, probably stage scripting and the mover code, has to be updated the same way. CGameApp then has to own a Play and call RunFrame with the keyboard state.

A test should build a Play with loaded tables and a display, and seed m_play.g_random. It should then check that a shot on a one-hit-point enemy turns it into an explosion, adds its score, and appends a popup. It should check that an enemy bullet touching an unprotected player costs energy, that the bomb clears bombActive after its frame count, and that the carrier death spawns explosions inside its inset box and in the same random sequence as before.